The main window's file list shows only file names, always in case-insensitive name order. There is no way to see how big a file is or when it was last changed, and no way to bring the largest or newest files to the top. On folders with many files this makes finding a fresh or oversized file slow.

The list should be able to show each file's size and modification time beside its name. Clicking a column header should order the list by that column, and a second click should reverse the order. Name order should stay the default, and large folders should stay fast.

Today FileListBox is a QListView over FileNameModel, a QAbstractListModel holding a vector of names as system bytes. It decodes them only for display. The model has one column, and the names come from the directory listing already sorted case-insensitively. There is nowhere to put a size or a date, and no header to click.

Showing details needs more than one column, so I am turning the model into a QAbstractTableModel and the view into a QTreeView. A tree view with a flat model gives a header for free, which a list view does not. The stored rows become ListedFile values from the shared listing code, each a name plus platform::FileDetails, in place of bare strings. setNames/names become setFiles/files. listCount now counts files. The model gets columnCount and headerData, plus a showsDetails flag so that the details columns can be turned off and the list looks as before. I am keeping the names as bytes and leaving the decoding at display time, so large folders stay cheap. The sorting itself lives in sortListedFiles in the listing code, not in a QSortFilterProxyModel. That keeps it testable without Qt and lets it start from name order. Size and date use a stable sort, so equal keys keep name order. Reversed name order is just a reverse.

The box gets setShowsDetails and setOrder(FileOrder, descending) and keeps m_order and m_descending, so each refresh re-applies the chosen order after reading the names and details. Like a refresh, changing the order clears the selection and the current entry. Indices would otherwise point at different files. Callers that relied on names() or on QListView behaviour, such as the tag editor's use of the box and the selection helpers, still need a look. Header-click wiring also goes in the box's implementation.

Tests should pin down the sort on a small set. The set should have ties in both size and time, and cover all three orders in both directions, checking that ties keep name order. sizeText needs its boundaries checked: 1023 B, then KB with one decimal, up through GB. At the window level, I want to check that a refresh keeps the chosen order and that the default stays name order.